The decode timing report overstates what it measured. Every payload it feeds a decoder is counted as a decoded frame and timed, even when the decoder rejects it, so broken recordings inflate the frame count and distort fps. MPEG-4 payloads are also cut to a length read from their first three bytes, which the viewer no longer trusts. Those bytes can hold anything, so good frames get truncated. Rejected frames should be counted separately per codec and kept out of frames, seconds and fps. MPEG-4 should be timed on the same stream the viewer decodes.

Right now `TimeRawDecodes` walks the stored payloads, calls the reference decoder for each codec and ignores what it returns. Afterwards it increments `frames` and adds the elapsed time unconditionally. The only frames it leaves out are ones it skips before decoding: MJPG payloads of 40 bytes or fewer, MPEG-4 payloads of 8 bytes or fewer, and Wavelet when the module is unavailable. For MPEG-4 it passes `CodedLength(payload)`, which reads bytes 0..2 as a 24-bit length clamped to the payload size minus 8. So a frame whose prefix happens to hold a small number is decoded from a truncated stream, and that still counts as a success.

The export tests now treat the stream as everything after the 8-byte prefix, whatever bytes 0..2 hold. The engine tests also expect a frame with arbitrary leading bytes to be shown. My local `CodedLength` therefore measures a different workload from the viewer's. Rather than keep a private copy of the rule, I want to use the shared helper that extracts the coded picture from a payload, `CodedPictureOf`, and hand its span to `mpeg4.Decode`. I'm assuming it returns an empty span when the payload is too short to hold a picture. That needs a look before I rely on it, because an empty span is how I decide a frame is refused without calling the decoder.

The fix is to capture each decoder's verdict in a `decoded` flag. For MJPG that means the size guard and `jpeg.Decode`'s boolean. For MPEG-4 it means a non-empty stream and `mpeg4.Decode`'s result. Wavelet's `Decode` now takes the payload size and returns an int, so a result of zero or more counts as success. When the flag is false, the codec's `refused` counter goes up and the frame adds nothing to `frames` or `seconds`. I considered still timing refused frames under a separate total, but a rejection usually returns early. Its cost says nothing useful about throughput, so I leave it out.

The short-payload cases change behaviour. Too-short MJPG and MPEG-4 payloads used to vanish silently; now they count as refused, which is more honest. An unavailable Wavelet module still skips its payloads entirely, because that says nothing about the data. I'm caching the size as `uint32_t` once. Stored payloads should never come near 4 GB, but the narrowing is deliberate and matches the decoders' size parameters. The MJPG guard still sits before the subtraction, so `size - 40` cannot wrap.

The JSON has to carry the new counter. `TimingJson` gains `refused`, and `DecodeTimingsJson` sums it into the total. A codec that only refused frames must still get an entry, otherwise its failures disappear from the report, so the skip condition needs both counts to be zero. Fps stays frames over seconds, computed from successes only. Some callers probably want just the count of successful decodes, for example to check a run did real work, so I'm adding a small `DecodedFrames` that sums `frames` across codecs. Those callers still need to be checked to see whether they should use it instead of reading a single codec.

A test should feed a mix of good and broken payloads per codec and check several things. Refused frames are counted under their codec, and `frames` counts only the good ones. A codec with nothing but refusals still appears in the JSON with zero frames and zero fps. An MPEG-4 payload with arbitrary bytes 0..2 decodes as a normal frame and is not truncated. It should also pin that `DecodedFrames` equals the sum of the per-codec successes.